When a text file can't be read, the result only carries a code such as not-found or not-a-file. Users see no human-readable explanation. Read failures should come with a message that names the path and gives the reason, including the system error text when opening fails, so the problem can be reported clearly.

Today ReadTextFile reports failures only through TextReadResult::code, and the existing test checks just that: kNotFound for a missing path and kNotAFile for a directory. Anything that shows the failure to a person has to turn the code back into words, and it has lost the path and the errno text. I want the result's message field to carry the path plus the cause. For an open failure that is "<path>: cannot open (<strerror>)". For a directory or other non-regular entry it is "<path>: not a plain file". The message field probably already exists on TextReadResult, but I still need to check how each failure branch of ReadTextFile fills it. I also need to capture errno right after the failed open, before any other call can overwrite it.

The test should pin the exact text for both cases. I'll build the expected path from native() so it matches what the reader formats. For the missing file I'll use std::strerror(ENOENT) instead of a hard-coded phrase, because the wording differs between C libraries. That needs the cerrno and cstring includes. The write-side checks stay as they are.